When a text list box record is loaded from the cached UI archive, its showRow, maxRow and lineGap values are accepted as-is. The archive sits on the player's disk, so loading should refuse it when these values fall outside the ranges the shipped schema allows for the same attributes in a file.

Right now XMLTextListBoxData::Serialize calls the base XMLUIData::Serialize and then XMLSerializeWords for m_ShowRow, m_MaxRow, m_LineGap and m_IsShowScroll. It returns !Ar.IsError() without checking any value. A corrupted or edited cache could hand the list box a zero or huge row count, or an absurd line gap, which the schema would reject in an XML file. The other controls are getting the same treatment: each record's fields are checked against the shared schema ranges right after they are read, and a value out of range fails the archive.

I'll follow that pattern. Both row counts use XMLRANGE_RowCount, the same range MultiEdit uses, not the ListRowCount range that ListBox and ListCtrl use. lineGap is a pixel distance, so it gets XMLRANGE_Pixels. m_IsShowScroll is left out, as the other controls leave out their boolean flags. The names follow the "TextListBox showRow" form. A test should load archives where showRow is 0, maxRow is just above the row-count maximum, or lineGap is beyond the pixel bound, and expect each to be refused, while the exact bounds still load.